The menu source files can't be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers and constants with the same generic names. The statistics screen's button size and the shop screen's button size are one example; the shop and pause screens' text size is another. Once the files are merged, these names clash and the build fails. Every menu should be safe to combine with the others, with no change to layout, sizes or behaviour.

The statistics screen keeps its helpers in an anonymous namespace: the `row_names` table of captions, the `empty_list` helper that clears a list box and scrolls it to the top, and the `button_size` constant of 0.075f used for the OK button. An anonymous namespace only hides names from other translation units. When several menu files are combined into one, the names meet again. `button_size` also exists in the speeder config menu, and `text_size` exists in both that menu and the pause menu, so the combined build sees redefinitions. Names as generic as `row_names` and `empty_list` will probably collide with something in another menu as well, so I want them out of the way too.

I'll give each clashing file-local name a prefix taken from its screen. Here that means `statistics_row_names`, `statistics_empty_list` and `statistics_button_size`, and every use inside `fill_rows`, `empty_lists` and `make_widgets` has to be updated. The other menus get the same treatment: `config_`, `single_race_`, `multiplayer_` and `pause_`. One alternative is a named namespace per file, but that adds qualification or using-declarations for little gain. Another is to leave these files out of the unity build, which just hides the problem. Prefixing is mechanical and keeps everything file-local. I'm leaving names like `verdict_size`, `cash_size` and `values_position` alone for now, though they still need a check against the other files.

The values themselves must not change; `statistics_button_size` stays at 0.075f. The check is that the menus build as one combined translation unit as well as separately. The statistics screen should show the same captions in the same order and the same OK button as before.